The utility tests cover memory, CPU, GPU and kernel lookups, chat history lines and string trimming, but they are spread over many small tests. Each one repeats the same write-a-file, call, compare steps. Together with the command, console and menu text tests, this makes the suite long and hard to extend. Adding an input case means copying a whole block. The utility tests also pull in the full game UI fixture when they only need a temporary directory. I want these tests shorter and driven by tables of cases, with every current check kept and failures still naming the input that broke.

Today this file has two suites, UtilsSystemInfo and UtilsHistory, both aliased to TempDirTest, plus a plain UtilsTrim test. Each behaviour gets its own TEST_F with hand-written calls. There are three status files for get_process_memory_mb_from, separate files and buffers for the CPU model, four GPU command calls, two kernel command calls, and three history tests with their own line buffers. Many statements are near copies that differ only in input text and expected output. A failure message says nothing about which input it came from unless someone added one by hand, and mostly nobody did.

I'll fold this into two UtilsFiles tests plus the trim test. The whole file only uses TempDirTest and write_file. So I'll include temp_world_fixture.h instead of game_ui_fixture.h, which probably gives me the temp-directory fixture without the game UI setup. I still need to check that the header really declares TempDirTest and write_file. The command, console and menu text tests are moving to the same table style, so this file should match them.

For memory, a small array of (status text, expected MB) pairs is rewritten into one "status" file and checked in a loop, streaming the text on failure. The missing-file and live-process checks stay as they are. CPU, GPU and kernel all write into a char buffer and are checked with EXPECT_STREQ. One struct table tagged by a character works for all three: 'c' for cpuinfo text, 'g' and 'k' for a shell command. The order of the table matters. The "no file" CPU case has a null input and must come first, before anything writes cpuinfo into the fresh temp directory. Otherwise it would read a leftover file instead of hitting the fallback. The ten-byte truncation check no longer needs its own array. I can pass 10 as the size with the same 128-byte buffer and still expect "CPU: A ve". The kernel check against the real system stays after the loop.

For history, the wrapper's missing-file case has to run before ./chathistory exists. So it comes first, with the buffer seeded to "stale" to prove it gets cleared. After that I write both files and run a table of path, back index, size and expected line, where null means "returns false and leaves an empty string". This now also checks the output after back 0, which the old test did not. The deep-history (26) and short-buffer (size 5) cases now go through get_chat_history_line_from on "chathistory", with a size smaller than the real buffer. The wrapper itself is still exercised twice with back 1. Each assertion streams c.back so failures name the back index.

For trim, I'll store the inputs as std::string in pairs and bind the loop by value. Each case then gets its own mutable copy, and trim_string works on text.data(). The string keeps its old length after trimming, but c_str stops at the terminator that trim writes, so EXPECT_STREQ is still correct. The nullptr call stays at the end.

The tests should pin down the same behaviour as before. VmRSS takes the first matching line and rounds down to whole megabytes. Only spaces are skipped after the colon, so tabs are kept. Missing data falls back to "Unknown". History skips blank lines, counts from the newest line, handles a last line without a newline, and truncates to the buffer. Every old expectation has to map to a row, and none may be dropped.